The user's column settings, meaning which product-grid and basket columns to show, are not applied to the basket page's grid today. The basket should show and hide its columns as those settings say. A column that the customer's permissions hide must stay hidden whatever the settings say.

Today the basket page's yetkileriUygula calls kolonGoster directly for IMG, muadil and the three STOK_BAKIYE columns, from the customer's permissions. Nothing else touches column visibility. If the column settings simply wrote gorunur themselves, a later permission update would overwrite them. The reverse also fails: settings applied after permissions could reveal a column the customer may not see. I need two sources that combine. So the page will hold a KolonGorunurlukleri member and register the permissions under "yetki" and the settings under "ayar". A column is then shown only when every owner that decides for it shows it. Columns that no owner decides for keep their visibility.

The keys change from the old kolonGoster names to object names like resim, muadil and bakiye. I should check that these match the basket model's nesneAdi values. The header needs the new method kolonAyarlariniUygula, taking KolonKarari and reading its sepetGridi, plus the member. The search page gets the same treatment, and the plugin wiring calls both pages. In the basket page I only call setKolonlar when uygula reports a change. A test should pin that a permission-hidden column stays hidden when the settings ask to show it, in either order of application.